The shipped statistics files (stallion, dam, race-horse, jockey and trainer, and hnsk) are checked only for length before prediction runs. A record whose key field holds something other than the digits the layout calls for, such as a letter, a space or a NUL byte, passes the check. That record can never be looked up, so its data silently drops out. The pre-run check should refuse such a file and name the file, the record number and the offending key as it appears, so the user can find and repair the damage.

Today CheckPredictionInputs reads each shipped statistics file through ReadRecordFileBytes and checks only that the bytes fit the record length from StatsFileByName. StatsFileKind knows the file name, record type, length and fields. It does not know which fields are keys. So a damaged key like "01A34" in a seisei file, or a NUL inside a kyosoba key, goes through unreported, and the lookup simply misses that record. I'm giving each kind a small list of digit key fields. It is one Key field for the stallion, kyosoba and seisei layouts. For hnsk it is both DamNum and KettoNum, because that file is keyed by the pair. A new CheckStatsKeys walks the records using StatsRecordCount and checks each key with find_first_not_of over the ten digits.

It stops at the first bad key and returns Corruption. The message is "<path> の N 件目のレコードのキー「…」が W 桁の数字ではありません". The key goes through common::Shown so control bytes appear escaped, for example \x00, and W comes from the field width. I'm reporting the first failure rather than all of them, because one bad key is enough to refuse the file and the message stays short. In CheckPredictionInputs the key check runs only when the read succeeded, since a length error already says enough. Its status is added in place of the read status. Blanks count as bad too: an all-space key is not digits and is refused. The same function also gains a read of the horse and dam id lists through ReadIdList.

The test should cover one case per layout: a sound file passes, and a bad key in the second record is numbered 2. It should also cover a trailing space, an all-blank key and an embedded NUL shown escaped. For hnsk, a good DamNum with a bad KettoNum should report only the 10-character KettoNum.